The template editor asks "Save Template" whenever it holds questions, even when nothing has changed since they were opened or saved. Closing right after saving and reopening, or generating new questions over an untouched set, still brings up the question. The editor should ask only when there are changes that would be lost. Separately, saving from the editor of the sample, which anyone can open, should first ask for the administrator password.

Today the editor seems to decide whether to ask before closing or replacing questions by whether there is text at all, which the existing closeAsksOnlyWhenThereIsText test suggests. So in editorCommandsWorkFromTheKeyboard, Ctrl+Shift+G asks "Save Template" before "Generate Questions" even though the user only moved between questions with Page Up. The exercise window appears to be moving the same way, from "touched at all" to "changed since last opened or saved". I want the editor to follow that, so both windows judge unsaved work alike.

The likely approach is to record the state at the moment a template is opened or saved successfully, and to compare against it, or clear a modified flag there, rather than infer change from the text. Moving between questions is not an edit. Reopening a file just saved must count as clean too, which tooLargeFileKeepsTheTemplate checks: after saveTemplate returns Saved and openTemplate loads the longest question back, close() should succeed and "Save Template" should never have been asked. A cancelled save must not mark the editor clean. The editor's own save shortcut on the sample editor, which is open to anyone, should now ask "Administrator Password" before "Save Template Dialog". The test supplies the password "tindrel" through prompts.texts.

In the tests, the keyboard test should expect the password prompt and then the save dialog. Generating questions afterwards should bring up only "Generate Questions", with no scripted No answer. Whatever password check the save path reuses still needs a look, so the prompt title stays consistent with the rest of the app.